The test helpers that check trace annotations become a bottleneck when a test produces a very large trace. BeginsMatchEnds keeps two ordered maps keyed by correlation id and then looks each key up in the other map, and BeginTexts builds a filtered copy of every BEGIN record only to read its text. Large traces therefore make these checks slow and memory-hungry. I want the pairing check and the begin-text extraction to scale linearly with the number of records. Failure messages, duplicate detection and the unmatched-count semantics must stay exactly as they are, so existing tests keep their meaning.

Today BeginsMatchEnds walks all annotations and increments a count in a `std::map<uint64_t, int>` for begins or for ends. It fails with "id N begun twice" or "ended twice" when a count passes one. It then walks each map, does a `count` lookup in the other, and adds one to `unmatched` for every id present on only one side. Each insert and lookup costs a logarithmic tree operation, each insert also costs a node allocation, and the ids sit in two separate structures. BeginTexts calls OfType, which probably copies every matching Annotation, text included, into a temporary vector before pulling the strings out. The parser that fills `out` also copies each Annotation into the vector rather than moving it.

My plan is to keep one `std::unordered_map<uint64_t, unsigned>` per id, reserved to `all.size()`, and store two bits in it: begun and ended. Each BEGIN or END record checks whether its bit is already set. If it is, the function returns the same "begun twice" or "ended twice" message for the first offending record, as it does now. Otherwise it sets the bit. Records of any other type are skipped and never create an entry, which also matches the current code. Afterwards one pass over the map counts the entries whose state is not both bits. An id with only a begin or only an end counts once, exactly as the old two-directional sum did. I prefer this to just swapping both maps for unordered ones, because that would still mean two tables and a cross-lookup pass.

The message prints the begin and end totals. Previously it used the map sizes, which are distinct ids. Because any duplicate returns early, by the time that message is reached distinct ids equal record counts, so two plain counters give the same numbers without keeping the old maps. BeginTexts can filter inline and skip the copy entirely. Its output order still follows record order. The parser can move `a` into the vector instead of copying it.

A test should pin down several cases: a trace with a duplicate begin and one with a duplicate end, each giving its message; unmatched begins and unmatched ends both counting toward `allowed_unmatched` at exactly the boundary; non-BEGIN/END records leaving the result unaffected; and the counts in the failure text. I should also check whether other callers rely on OfType.